The atomic file writer has been reworked, and it now reports failure differently and under a new name. Saving the vendor database still uses the old call, so it no longer builds. It needs to save through the new writer, report failures with the file path as before, and never leave a half-written database behind.

WriteVendorDatabase serialises the in-memory database with sqlite3_serialize. It then hands the image to WriteFileAtomically and checks the AtomicWriteResult through its bool conversion and Error member. That type and function are gone from the header. The writer is now WriteFileAtomic, which takes a std::filesystem::path and returns a std::string that is empty on success and otherwise describes the failure. So the caller has to test whether the returned text is empty and pass that text into Fail, still prefixed with the path.

The span overload still exists, so the serialised bytes can go in unchanged, with the same size cast. A std::string path converts implicitly to the filesystem path. I won't add a second wrapper to keep the old shape, since every writer is meant to go through this one API. Other callers of WriteFileAtomically probably need the same edit, and I still need to check them. Existing database tests should still cover the success path. A rename failure injected with SetRenameFunctionForTests should surface the path in the error and leave the previous database intact.